Today, when an input path has no separator or no dot after its last separator, the path splitter does not fail. It hands back parts whose base name is a Spanish window text ("<Error en la localización del archivo>") and whose directory and extension are empty. Core code and the command-line tool therefore carry a GUI message, and callers cannot tell a failed cut from a real file. The splitter should say plainly when a path cannot be cut. Only the window should decide to show that message. The tests should state the no-result cases directly.

The splitter rfinds the separator and the last dot. It cuts the path only when both exist and the dot comes after the separator. Otherwise it returns an InputParts filled with kUnlocatedFileName as the base name. That constant lives in the core path header, which also pulls in core/conversion.h just for InputParts. So a user-facing window string leaks into the core. Tests like PathParts end up asserting on that text for cases such as "Ruta.gpx", "/tmp/sin_punto" and "".

I'll make SplitInputPath return std::optional<InputParts> and give std::nullopt when it can't cut. I'm choosing that over an empty InputParts or a bool flag: an empty result could be mistaken for a real path, while optional forces every caller to choose. InputParts moves next to the splitter, and the conversion header's comment stops mentioning path parts. kUnlocatedFileName moves into the window texts. The main window gets a small PartsOf helper that falls back to {"", kUnlocatedFileName, ""}, so what users see stays the same. The CLI uses value_or(InputParts{}), so an uncuttable path keeps an empty extension. That probably still ends as an unknown format, and it's worth a look. The conversion test helper calls value(), because its scratch paths always have both a separator and an extension. At the same time, count_texts moves from core to words, and its includes are updated.

Edge cases: a path ending in "." still cuts, with the extension ".". A leading-dot name like "/home/ana/.kml" gives an empty base name. "/home/ana.d/sin_extension" has its dot before the last separator, so it yields nothing. The test should map each no-result case to a "-" marker rather than to the window text. It should keep the backslash checks, now dereferencing the result, and confirm joined() rebuilds the path.